Today the sign-in context rides on the request itself as `request.user_session`. The session layer writes it, and the guards and handlers read it off the request. So the request carries state that is not part of HTTP, and any code holding a request can change who is signed in. The wanted outcome is for handlers and layers to get the request's sign-in context beside the request instead. It starts anonymous for each dispatched request and is set only by the session layer. The mounted service keeps taking the request alone.

Right now `with_session` opens the session and runs `load_user_session`. On success it moves the loaded value into `request.user_session` before calling the inner handler, and on failure it logs through `log_auth_layer_error`. `run_if_permitted` then checks `permits(request.user_session, permission)` and redirects to the login URI when that fails. Both `guard_layer` and `session_layer` build handlers that take only a `Request&`.

I'm changing the `Handler` signature to take `Request&` and `UserSession&`. I prefer this to keeping the field on the request and fencing it off, because it makes the data flow explicit: a layer can hand a different session to its inner handler, and only code handed that session can overwrite the request's identity. The router has to own that session for the life of the handler's coroutine. The `UserSession` has to be a local inside an awaitable that co_awaits the handler, not a local of the synchronous `dispatch`, or the reference dangles once `dispatch` returns. That is why the router's `run` helper is a coroutine. The mounted service passes no layer, so I give it its own `MountedService` type that takes the request alone.

In this file, `with_session` writes the loaded session into the caller's `user_session` and passes that same reference inward. `run_if_permitted` checks and forwards it. Both layer lambdas take and pass the extra parameter. Other code has to follow: `same_origin_only`'s `checked_post`, `has_link_token`, `not_found_page`, and probably the sign-in layer and any route handler that reads `request.user_session`. Tests should pin down three things: a guard sees an anonymous session unless the session layer ran, the session layer's loaded value reaches the inner handler, and the refusal paths still skip the inner handler.